The replay mode's report of the first difference between a recorded call and the call the plug-in actually made reads well. However, all the code that writes that report lives inside the replay mode itself. That code turns recorded events into `--trace`-style lines, renders speech records, and quotes save text. Because it sits there, nothing else can share the wording, and it cannot be tested on its own. The file's header comment also points at host source files by names that no longer match the project. I want the replay file to hold only the answers and the comparison. The divergence wording should stay exactly as it reads today.

Today the replay file holds two concerns. The first is consuming the recording, answering calls and checking them. The second is a set of text helpers that only serve the divergence report. Those helpers are `hexText`, `quotedText`, `recordedCall`, `describeRecorded`, `describeMade`, and `speechText`. `speechText` is even forward-declared near the top and defined far below, next to `writeBack`, because `recordedCall` needs it before the file gets to it. The report function that stops the replay at the first difference is what uses the helpers. Nothing about answering calls depends on them.

I'll move these helpers into their own unit under `replay/`, reached through a header I include here. The report function keeps calling the helpers by the same names, so its body should not need to change. The new unit has to pull in what the helpers relied on. That means `describe(Call)` and the `Call`/`CallKind` types from the host internals, the recording reader's `Event`, and the `PRI*` macros. The build also needs the new source added. While I'm at it, the header comment should name `standin/hook_exports.cpp` and `standin/host_session.cpp`, and say where the divergence wording now lives.

The recording reader now has its own text form of events, `describeEvent`, for the `--dump` output. I could reuse it, but I won't, because it answers a different question. It prints the hash and native name, records as raw hex with their string slots, and the before/after bytes. The divergence report instead has to put the recorded side and the made side in the same `--trace` shape, so a reader can compare them line against line. That shape is why `recordedCall` rebuilds a `Call` and hands it to `describe`. The two quoting functions also differ: the dump escapes bytes at or above 0x7F, while `quotedText` only escapes control characters below 0x20 plus quotes and backslashes. Merging them would silently change one output or the other.

The wording must come out byte for byte the same, so the odd corners move unchanged. `speechText` falls back to hex inside braces when the record is shorter than 64 bytes. If a string slot has no terminating NUL, it stops reading texts and leaves the remaining names empty. It prints slots 0 and 1 as quoted texts, slot 3 as eight hex digits, and the rest as signed 32-bit decimals. `recordedCall` copies at most 12 arguments. For globals it sets the pointer to 0 or 1 only to signal null or not. `describeRecorded` appends " (a null result)" to natives, and builds its own global, tick, key, key-read, resume and save lines. `describeMade` cuts everything from the last " -> " on a native, because the replay never gave that call an answer.

One thing needs a look before I move anything. I need to check whether these helpers currently sit in an anonymous namespace here. If they do, the new unit has to expose them in a namespace that doesn't collide with other `describe`-style names in the host.

With the helpers separate, a test can now pin the text directly, without driving a replay to a divergence. It should cover one recorded event of each kind, checking the global line both when a value is written and when nothing is. It should cover a speech record of at least 64 bytes and one shorter than that. It should check that `describeMade` drops the arrow on a native but leaves a wait untouched. It should also check a save text containing a quote and a control byte. Finally, an existing replay test that ends in a divergence should produce the same message as before.